Long journaled writes spend noticeable time encoding rows. Every captured row change re-escapes each column name into JSON, up to three times per row: once for the key, once for the before image and once for the after image. The names never change within a table. Journaling should stop repeating that work, and the encoded output should stay exactly as it is.

Today AppendEncodedRow takes the raw column names and calls appendJsonString plus a ':' for every field it writes. JournaledWrite::write calls it up to three times per captured change, all with the same c.columns.names, so a long write escapes the same names over and over. The fix is to escape each name once into a ready "name": fragment and have AppendEncodedRow just append it. JournaledWrite already caches a per-table Picks from picksOf, which holds the key positions and the sample position. That cache is the natural home for the escaped names, so I add a names vector to Picks and fill it there. EncodeRow builds the fragments per call, which is fine because it is a one-off path.

The picks pointer now indexes the escaped names, which JsonNames builds in the same column order, so positions carry over unchanged. The count still uses min(names, values). picksOf's cache has to be keyed correctly by table so the cached names match the row's columns; that is probably already so, but it needs a look. Any other callers of AppendEncodedRow must now pass escaped names. A test should check that EncodeRow and the journal's key, before and after strings are byte-identical to before, including names that need escaping.